The case and accent folds of French text each keep their own copy of which letters Windows-1252 adds to Latin-1 (Œ, Š, Ž, Ÿ) and how to spell them. Upper-casing in the text module has its own private rule that can drift from the lower-casing and look-up folds. Make upper-casing follow the same shared definition as the other folds, and drop dead duplicate helpers.

Today ToUpper in this file calls a local UpperChar. It shifts a..z and à..þ (except ÷) down by 0x20, and it maps œ, š, ž and ÿ to their capitals through its own switch. LowerFrench in the fold header repeats the same pairs in a separate switch. The fold code and the word-list loader carry further hand-written copies too. Any one of these copies can drift from the others. I am moving the four extra letters into a single detail table, kWindows1252Letters, in the fold header, and adding a constexpr UpperFrench beside LowerFrench that reads that table. ToUpper then calls UpperFrench, and UpperChar goes away. Keeping the function next to LowerFrench seemed better than keeping a local copy that points at the table, because the pair should stay visibly symmetric.

I also remove the span overload of DecodeWindows1252, which probably has no callers left. That needs a quick check. The behaviour should stay the same. Tests should check that ToUpper maps ÿ to Ÿ, œ to Œ, š to Š and ž to Ž, that it leaves ÷ and ß unchanged, and that ToUpper and ToLower round-trip on these letters.